When a game is won, the hall of fame records the turn that is in play when the win is noted. A game that was closed as its winning turn was handed on, and then resumed, can record the wrong turn. The entry should always show the turn in which the last rival fell.

NoteTheGameAsWon fills the hall of fame entry from RunningGameAsItStands(), which takes its turn straight from Game().turn. That is right when the win is noted as the winning turn ends. It is wrong once a game closed at that moment is resumed and the win is noted there, because the turn may no longer be the one in which the last rival fell. The save still keeps the knock-outs it owes in Game().owedEnds, each with its turn. So I take the latest kKnockedOut turn among them, and I fall back to Game().turn when none is owed.

I override only game.turn after RunningGameAsItStands() and leave that function alone, since it probably serves other callers. kEndedForEverySeat ends do not count, as they say nothing about when a rival fell. A test should resume a game saved with an owed knock-out from an earlier turn and check that the entry carries that turn. A second test should check that a game won live still records the current turn.